Writing a large table as an .xls costs far more memory than it should. Before anything reaches the output, the whole workbook is built in memory: every cell record, about as large as the file itself. The compound file is then assembled in a second in-memory buffer and only copied to the device at the end. For big staged exports, peak memory is roughly twice the file size. I want the file to stream to the output device, normally a QSaveFile, as it is put together. A worksheet that does not fit must still be refused before anything is written, and a failed write must still raise a clear XlsWriteError.

Today the XlsWorkbook constructor reads the worksheet once through cellsOf. That pass checks each row, collects the shared strings and builds every LabelSst record into cells_, a vector of pieces of up to 64 KiB. writeXlsWorkbook then hands head_, the pieces and tail_ to writeCompoundFile. That function writes them into a gsf_output_memory sink, releasing each piece as it goes. Only after the root closes does it copy the whole buffer to the QIODevice. Freeing pieces early helps a little, but the finished file still sits whole in the memory sink, and before writing starts the cell records sit whole in the workbook.

There are two causes, and I want to remove both. The first is the memory sink. I will replace it with a small GsfOutput subclass that forwards Write and Seek to the QIODevice. Its Close does nothing, because the device belongs to the caller. The msole writer seeks back to write its header last, so the device must be able to seek, and the header comment has to say so. The writer also does not check every return value of its output. For that reason the subclass records any refused write or seek in a failed flag, and the final check includes it. The error message then carries out.errorString(). I considered writing to a temporary file through gsf's stdio output and copying it over. That would only move the buffer to disk and add a copy, so I prefer the device output.

The second cause is holding the cell records at all. The SST in the globals must list every string before the cells refer to them, so one pass cannot both produce the globals and stream the cells. I will read the sheet twice. scanCells does the first pass in the constructor: it checks rows, fills the shared strings and records the extent. writeCells does the second pass during the write, making records from the rows and handing pieces of at most 64 KiB to a write callback. MinStreamSize padding can still be computed up front, because every LabelSst record is 4 + 10 bytes: the size is head, plus strings.total times that, plus tail. Building the records and discarding them would not save anything, since the expensive part is keeping them.

Reading twice means the workbook must keep the worksheet until it is written. The constructor will take a shared_ptr<const Worksheet>, and XlsWorkbook::of wraps a borrowed sheet in a non-owning shared_ptr for callers that write straight away. XlsSharedStrings moves into a unique_ptr behind a forward declaration, so the move operations and destructor are defaulted in the source file. StagedSheet now outlives stagedWorkbook's arguments, so it must copy header_ and progress_ rather than hold references. Its progress should only advance on the first reading, which I will guard with a mutable reported_. The staging query itself is still a reference, so the stagedWorkbook comment needs to warn that the rows must stay until the file is written.

The second reading might not match the first. A changed text would refer to an SST index the file does not hold, and a row more or less would break the counts. writeCells refuses a text missing from the index, a running count past strings.total, and a final count different from it. This refusal comes after the head is already on the device, so the header comment must say a partial file is left, which an uncommitted QSaveFile drops. Sheets that do not fit are still refused in the constructor, before anything is written.

Tests should pin down the changed-worksheet refusal for three cases: an altered cell text, an added row and a removed row. They should also keep the failed-device case throwing with the device's errorString. The existing LibreOffice round trip should confirm that the streamed compound file, with its header written after a seek back, still opens.